Copying a sparse file today fills in every hole, so the copy takes far more disk than the source. Also, when a network or FUSE file system reports a lost write at the moment the target is closed, that failure is ignored and a damaged copy looks good. The copy routine should keep holes as holes and should report a failed close. The copy loop should also tell its caller how many bytes have been copied so far, so progress can be shown. A test-only switch is needed so the close-failure handling can be exercised on any disk.

Right now `FileHandle::close` returns nothing and ignores what `::close` answers. `copyFileData` copies from the current position to the end with a kernel copy where the file systems allow it and sequential `write` calls otherwise, and it calls `shouldStop` with no arguments. So a hole in the source is read back as zeros and written out as real data. A close failure, which is where network and FUSE file systems report writes they lost, never reaches the caller.

I will make `close` return a bool. The descriptor is dropped whatever `::close` answers, so it is never closed twice, and I count EINTR as closed. To make that failure testable on a local disk, I add a `writing_` flag, set by the create calls and cleared by the open-for-reading calls. I also add an atomic switch that forces closes of files opened for writing to fail. The move constructor and move assignment have to carry `writing_` along.

For sparseness, `Info` gains `allocated`, taken from `st_blocks` times 512. `copyFileData` then takes the caller's `Info` rather than running its own `fstat`, so it knows the length and whether the source is sparse. Writes become `pwrite` at explicit offsets, which lets skipped regions stay holes. How the data regions are found still needs settling, probably by seeking for data. `shouldStop` now receives the bytes copied so far, so the copy pass can drive progress from it.

There are two edge cases. When a read fails, the copy ends early and `bytesRead` falls short of the length. A source that reports length 0 but still holds data makes `bytesRead` exceed the length. In both cases `bytesRead` counts holes, and callers must compare it with the length. The copy pass and the existing test need updating for the new signature.

Tests should check four things:
- The copied bytes match the source.
- A sparse source gives a target with a small `allocated`.
- Stopping after two chunks of 1000 leaves `bytesRead` at 2000.
- A forced close failure is reported.